Today a report's barcode element has no way to size its bars to a height a hand-held scanner can read at a tilt. The height always has to be typed in by hand. I want the element to work out a standard bar height from the symbology and the symbol's length when the user asks for it. EAN and UPC should keep their usual proportion, and every other symbology should get a minimum sensible height.

The header exposes the symbology lookup, the key list and MudancaTexto, but nothing that knows a height. I'll add a free function next to them. It takes the type, the module count and the module width in millimetres, and returns millimetres. For EAN and UPC, which the table marks with `barra == '1'`, it scales 22.85 mm by moduloMm/0.33. Every other symbology gets 15 % of the symbol's length, but never less than 6.35 mm. Working in millimetres keeps the function free of the report's resolution. The caller converts using Resolution, falling back to 300 dpi when there is no report.

TKWXQRBarCode needs a flag that turns this on. Mostra has to count modules through montaBarras before drawing. SetAltura must clear the flag, so a hand-typed height wins. That module count also lets me measure symbols too wide for any page without drawing them. Tests should pin the EAN proportion, the 6.35 mm floor, and the 15 % rule.